Closing the main window while a line is going out to a slow module, or to one that has stopped taking bytes, should close the window at once. Only the byte in progress may still go out; the line is abandoned without the link's error message, the player stops, and the window's files are still written. Separately, when two copies of the program run at once, the copy that changed nothing must not overwrite, on closing, the settings and macro the other copy wrote, whichever closes last. Both cases lose time or user data today.

The slow-module fixture in this test file, SlowModuleWindow, watches the bytes the fake port receives. When the count is 50 past a line boundary (written.size() % LineBytes == 50), it fires any armed clicks. If stall is set, it also holds CTS low for a fixed 150 ms. CTS otherwise follows the time since the last byte. This lets a test act in the middle of a line. It has no way to act as the window manager does, with a close request, and its stall is too short to stand for a module that has stopped for good.

I extend the same trigger point rather than adding a second mechanism. An armedClose flag rides alongside armedClicks, so the condition fires when either is pending. At that moment the fixture posts a close to the started window and records the clock (closeAskedNs) and the bytes written so far (writtenAtClose). Posting, not calling close() directly, matters: the request then arrives through the event loop while the send is running, which is how a real close from the window manager lands. The stall length becomes stallMs, still 150 by default so existing tests keep their timing. The close test sets it to 60 seconds, long enough that a send waiting on CTS would never finish within the test's timeout.

The test runs twice, once with a slow line and once with a stalled module. It arms the close, starts play, and waits up to 5 s for the window to hide. Then it checks four things. The close completed within 1000 ms of being asked. No more than 10 bytes followed the request, against roughly a hundred left in the line. The player is no longer running and the link is no longer sending. No dialog was shown, so the link's message about the broken-off line must not appear, and the memo file holds the window's MacroText. Nothing in the fixture releases the stall early, so the stalled case only passes if the close really ends the send rather than waiting for CTS. The production close path probably has to check for a pending close between bytes and give the line up quietly. That still needs a look in the window and link code.

The second test covers a different shutdown hazard. A first window saves "PRT 01h;" as the macro. Then two copies start on a port that does not exist. One changes CommPortList to ttyUSB5 and its macro to "PRT 02h;"; the other changes nothing. In both closing orders, Tmp.sei must end up with "PRT 02h;" and Config.dat with port ttyUSB5. The hard case is the idle copy closing last: it must not write back the stale values it loaded at start-up. So shutdown probably has to write only what the copy actually changed, or compare against what it loaded. I will check how Config.dat and Tmp.sei are written at close.

This ties in with the shutdown order, which now writes Config.dat and Tmp.sei first and asks before closing when they cannot be written. A close taken mid-send still goes through that same path. This is why the close test expects no dialog at all and a written memo.

Edge cases I keep in mind: a close request arriving exactly at the 50-byte point, before CTS drops, should still end the send. Existing tests that use stall should see no change, since stallMs defaults to 150.